The printer setup step opens the platform print dialog, and on a Japanese system its accept button reads "印刷" (Print). Here the dialog only chooses a printer and settings, so users expect something to print at once. The accept button should read "OK" so it is clear this only confirms the choice.

Right now QtPrinterService::setUp builds a QPrintDialog and turns off the selection, page-range and current-page options. It then runs exec() and returns true if the dialog was accepted. The dialog keeps its default accept label, which the platform localises to "印刷". The wording is wrong for this step, since accepting only stores the printer choice and no job is sent. QPrintDialog has no API for the accept button's text. The simplest fix is to find the QDialogButtonBox children before exec() and rename the Ok button to "OK" when it exists. That needs the QDialogButtonBox and QPushButton includes.

There are edge cases. On platforms that use a native dialog there may be no QDialogButtonBox at all, or no Ok button in it. The loop then does nothing and the dialog keeps its own label, which is fine. The return value and the accept semantics stay the same. A test should check, on the widget-based dialog, that the Ok button's text is "OK" and that accepting still makes setUp return true.